When the user picks a liquid or suction size in the optional line sizing that the last calculation never evaluated, the evaluation has nothing to judge. For vapor it blanks the drop and capacity loss. Every size offered there should get real figures, worked out from the current entries with the same rules the recommended selection uses. The user should never see an unjudged size or a stale figure from an earlier run.

Today the per-size arithmetic lives inside the selection steps. evaluateVapor computes the vapor drop and capacity loss and stores them in the design at the same time. r22Selector carries its own special case for the 5-ton 1 3/8 in line: only the excess over 25 ft, at a fixed 60000 capacity. The liquid step reads totals through totalOfLiquid. The optional sizing can only read what a step stored. When vaporCurrent is false for a position, optionalVapor blanks txtin[14] and lbloptcap, so the user sees the size with no judgement. I could copy the formulas into the optional sizing, but two copies of the 5-ton exception would drift apart.

So I am moving the figuring into pure functions in this header: r22LiquidFigure, r410LiquidFigure, r22VaporFigure (with the selector kind, so the 5-ton case stays in one place) and r410VaporFigure. The steps then only store the results through storeVapor. On top of these, liquidFigureAt and vaporFigureAt look a position up in the tables for the design's refrigerant and tons. For R-22 liquid they search both candidates and alsoEvaluated. They return nullopt when the row or size is missing. That is why the header now needs sizing/tables.h.

Tests should pin that the selectors still store the same drops and losses, including the 4-ton strict comparison and the 5-ton position 7. They should also check that an unreached size gets the same figure a step would compute, and that a size the tables lack yields nothing.